Reading and writing fixed-width fields in byte order is done by small private helpers scattered across modules. The shapefile code has its own big-endian 32-bit and little-endian double helpers, the xbase memo code has another set, and the test-support shapefile reader has a third. They all do the same job. The ask is for every module, tests included, to use one common set of byte-order load and store routines for big- and little-endian integers and doubles. That removes the duplicates and leaves one place to get the bit handling right. Behaviour and file formats must not change.

Right now the shapefile header defines four inline helpers: ShapeLoadU32BE, ShapeStoreU32BE, ShapeLoadF64LE and ShapeStoreF64LE. The doubles go through QLoadU64LE/QStoreU64LE and a memcpy, and the comment points to base/pagefile.h for the little-endian fields. The shapefile source uses these for the file code and length words, the record headers, the bounding boxes and every point coordinate. It also uses QLoadU32LE/QStoreU32LE for the version and shape type. The memo code has its own x4loadU16BE/x4loadU32BE/x4store* helpers from xbase/bytes4.h. The test-support reader hand-rolls BigU32, LittleI32 and LittleDouble.

There is no bug here. The problem is three copies of the same arithmetic, each with its own name and each needing its own care. I want base/endian.h to be the single home. It should have QLoadU32BE/QStoreU32BE, QLoadU16BE/QStoreU16BE, QLoadF64LE/QStoreF64LE and QLoadI32LE next to the existing little-endian integer routines. Then the module-specific copies can go away.

One option is to keep the Shape* names as thin forwarding wrappers so the shapefile source stays untouched. I'd rather not. That keeps a second vocabulary alive for no benefit, and it hides the fact that the shapefile fields are plain endian fields like any other. Renaming the call sites directly is mechanical. ReadBox, WriteHeader, DecodePoly, DecodeMultiPoint, WriteRecord, open, read, the point and poly writers, and close each just swap names. So the shape header drops the helper block and includes base/endian.h in place of base/pagefile.h. Anything else in that header or its users that relied on pagefile.h coming in through it still needs a look.

The edge cases are about bit fidelity, not logic. The double routines must keep copying the raw 64 bits through memcpy rather than converting. That way NaNs, signed zeros and infinities round-trip exactly as ShapeLoadF64LE did. Nothing may assume alignment: coordinates sit at offsets like content + 4 and content + 12, so byte-wise access is required. The test reader's LittleI32 cast to int32_t, so the shared signed load must give the same two's-complement result for negative part and point counts. Its callers still treat negatives as errors through the type and length checks. The header mixes orders, with a big-endian file code and length words and a little-endian version, type and box. Each call must keep its original order; a slip there would silently corrupt files.

Beyond this source file, the shape test helpers PutU32BE, PutF64, U32BE and F64 and the setU32BE lambda in the damaged-record test switch to the shared names. The memo file swaps xbase/bytes4.h for base/endian.h and converts its header, block-size and entry-length fields. The test-support reader deletes BigU32, LittleI32 and LittleDouble. Whether bytes4.h still has other users, and whether its helpers can go too, is something to check across the project.

Because the test fixtures now build bytes with the same routines the code reads with, a symmetric mistake could slip past them. So a test should pin fixed byte patterns to exact values. The file code 9994 should appear as big-endian bytes at offset 0, and a known double should produce its exact little-endian byte sequence. A negative value read through the signed little-endian load should come back negative. The existing read, write and damaged-record shapefile tests and the memo round-trip tests should pass unchanged.